ZIP extraction reports problems badly in a few cases. Entry names and failure reasons go into job messages raw, so a name carrying control characters or other odd bytes can garble the output. A name that only resolves to nothing, such as "." or an empty name, gets the same "unsafe" text as one that climbs out of the destination, and that text does not name the entry. Also, when the uncompressed sizes in the headers are very large, the size total can wrap negative, and the free-space check then trusts it. Messages should be clear and readable, and the size check should hold.

In the ZIP worker, DeclinedText and the first-failure branch of the run's reporting build their strings straight from entry.name, failure.path and failure.Reason(). The "passed over" list does the same with the entry name and reason. Any of these can hold bytes a terminal or log should not get verbatim. The project has an output helper, ShownName, for rendering such names. I'll pass the names, paths and reasons in the declined texts, the passed-over list and the file-exception text through it.

The first refusal currently treats OutputStep::UnsafeName as the only "library" case and builds CZipException(platformNotSupported) without a name. The disk writer now raises a separate EmptyName step for names that name no file or folder, keeping UnsafeName for names that climb above the destination. Both mean the stored name points at nothing writable, so both should get the library's platformNotSupported text, this time carrying the entry's name. Everything else keeps the CFileException built from Action, path and Reason. That choice has grown into a small branch, so I'll move it into a helper, FirstRefusalText, taking the failure and the entry. The link-refusal handling and the "only the first" rule stay as they are.

SizePass sums archive.UncompressedSize over non-folder entries into an int64. CZipArchive now clamps each held size to INT64_MAX, but the sum of several large ones can still overflow. That is undefined behaviour and in practice a negative total, which the free-space check would pass. I'll saturate instead: if size exceeds INT64_MAX minus the running total, pin the total at INT64_MAX. Each size is non-negative after the clamp, so that comparison cannot itself overflow. A saturated total is one no disk holds, so the job is refused rather than started. Cancellation is still checked on every entry, and folders are skipped with a continue rather than a nested condition. The file needs <cstdint> for INT64_MAX.

Tests should cover several things. A ZIP whose entries declare sizes that together exceed INT64_MAX should be refused for space, not extracted. An entry named "." should yield the platformNotSupported message with the name in it, distinct from a "../x" climb. A name with control characters should appear in declined and passed-over texts in its rendered form, not raw.